Stochastic runs of a live-dead (dead recoveries, or Barker) study have no path through the animal simulation. Today their histories are not tallied, and the totals omit deaths, dead reports and emigration. These runs should produce a tally and these totals, just as other studies already do.

Today the Animals constructor picks where a column's records go. IndividualRecords gets a records pointer, MultistateTally gets stateTally_, and anything else is read as a plain Tally by std::get. Column is gaining a LiveDeadRecords alternative, so that std::get would throw for a live-dead column. I give it its own branch that points stateTally_ at its tally. Its 2K-character histories use two bits per character, so they fit the StateTally path better than the binary Tally. The per-occasion loop in merge sums tnew, tlost and movedIn from the chunk counts. Life now counts kDied, kReported and kEmigrated, and Totals has died, reported and emigrated. So merge has to add those three per state and occasion the same way, or the counts are drawn and then dropped.

Other studies leave these counters at zero, so adding them there changes nothing. Whether stateTally_ merging handles keyBits wider than a multistate key still needs a check. A test should run a small live-dead design and check two things: the tally's characters, and that died, reported and emigrated match a hand count.